When someone offers a file, the accept prompt shows the sender's chosen name verbatim. A name with line breaks can fake the "Boyut"/"Bos alan" lines under it. Invisible bidi overrides, zero-width characters or line/paragraph separators can hide or reverse the real extension, so "invoice…exe" can look like a PDF. A very long name can push the rest of the prompt away. The prompt should show the name on one bounded line, with these hidden characters visible as escapes. Control characters should also not end up in the saved filename.

Today `visible_text` decodes UTF-8 and escapes C0 controls, DEL, the C1 range and broken bytes as `\xNN`. Everything else passes through unchanged, including the bidi marks, embeddings, overrides and isolates, the zero-width characters and joiners, U+FEFF and U+2028/2029. `App::_ask_user_accept` and `Api::_ask` put the raw name straight into the prompt text and the JSON payload. On the saving side, `append_replacing` only swaps the reserved characters it is given, so newlines, ESC and C1 controls survive in `safe_filename` and `safe_rel`.

I'll add an `is_layout_format` check and escape those code points as `\uXXXX`. All of them lie below U+10000, so four hex digits are enough. I'll also add `prompt_text`, which runs `visible_text` and then `clip`s to `PROMPT_NAME_LIMIT`. The order matters: escaping first means the clip can only cut an escape into literal text such as `\x…`. Clipping first could keep half a multibyte character or a raw control, and escaping afterwards would make the result longer than the limit. Both prompt paths use this one helper. `PromptWithdrawn` gets the shown name too, so later messages match what the user saw. `append_replacing` becomes a per-byte loop that replaces C0, DEL and the two-byte C1 sequences `0xC2 0x80-0x9F` with a single underscore.

The tests should pin down each escaped range and its neighbours (U+200A, U+2010, U+2030, U+2065, U+2070 stay as text). They should also cover a newline becoming `\x0a`, a long name clipped with an ellipsis, and an escape split by the clip. For filenames, U+00A0 and U+00A9 share the `0xC2` lead byte, so a test must show they are kept.